When one sale or purchase is posted, edited or deleted, the controller replaces the whole list of documents and the transaction list screen has to compare the entire new list with the rows it shows to work out what changed. For a shop with a large history this makes every small posting cost as much as a full reload of the list. The list screens should instead be told exactly which rows were inserted, removed or replaced, so that they can update just those rows, while full reloads keep working as before.

Today the controller holds m_purchases and m_sales as plain QLists. purchases() and sales() hand them out, lists() builds the TradeLists from them, and the load paths swap in a freshly read list and emit purchasesChanged or salesChanged. The list screen answers by calling setDocuments, which walks both lists to find the shared start and end and the rows between them. Nothing records what a write of a few documents actually did, so even a one-row change is rediscovered by comparing the whole list.

I want the two lists kept in an ordered container, newest first, keyed by purchaseDate.secs() and saleDate.secs() through two small static key functions. A patch to that container can report its steps as the list changes. The controller announces those steps in a new signal pair that fires just before the matching changed signal, so that existing listeners keep working and a screen that wants the detail can follow the steps row by row. The accessors still return const QList references through rows(), so callers of purchases(), sales() and lists() keep their types. The bulk paths in reloadAllData, loadPurchases and loadSales build whole containers, and replace needs an overload for them. The write paths that change only a few documents probably still need checking, to make sure they emit the steps.

A step's position refers to the list as it stood when that step was taken. On the model side, rows that are put in are therefore filled only after every step has run. The model falls back to comparing the whole list while a query is active, while the list is still filling, when it has no rows, or when the final count does not match. On the screen, showDocuments must not redo work the steps have already done. Tests should check that the signals fire in order, patched before changed. They should also check that following the steps for mixed removals and insertions leaves the same rows as setDocuments would.